The help for `zem set` says "Only the keyword's own text changes." That no longer describes what the command does, because a braced text that follows a keyword's values is replaced along with those values. Users need the help to state this accurately so the edit does not surprise them.

The usage text in kSetHelp ends by saying that only the keyword's own text changes, and that the edited text is checked by loading it, then written out. The set command's behaviour now reaches a braced text that follows a keyword's values: it goes with the values when they are rewritten. So "the keyword's own text" is misleading. It suggests the braced part is left alone. I am rewording that sentence to say that only the keyword's values change, with a parenthetical that a braced text after them goes with them. The sentence about checking, standard output, OUT and -i stays the same; I only rewrap it to fit the line width.

I should probably check that the set implementation really drops or replaces the trailing braced text, so that the help matches it. A test should pin the help wording, if help output is tested anywhere. It should also cover a set on a keyword that has a trailing braced text, confirming that text is replaced and nothing else changes.